Evaluating a frame range runs nucleus detection one frame at a time on a single core, so long movies take far longer than they need to on multi-core machines. Detection of a range should use all cores. Results and progress reporting must stay exactly as before, with progress still advancing one frame at a time.

Right now FrameDetectionPass::AddFrame thresholds each blue picture into image_ with ThresholdBluePicture, then runs GetTheNuclei on that byte image. EvaluateRange loops frame by frame and reports GaugeDetection after each one. There is already a DetectFramesAndVote that spreads a range over all cores. Its votes are integer sums, so the result matches detection in order. I will give the pass an AddFrames(blue, last, progress) that continues from ud1_ + done_ up to last, calls DetectFramesAndVote, appends the per-frame counts and advances done_. EvaluateRange then calls it once. AddFrame switches to DetectNuclei with a NucleiWorkspace so both paths share the detection code, and Finish clears that workspace.

Edge cases: when last is below the next frame, AddFrames returns without doing anything. The next frame's size is checked first so the message matches AddFrame's. Progress is the hard part. ParallelFor may skip done values, and EvaluateRange's gauge should step through every frame. So ParallelFor should call progress once for each done value in turn, and the comments on DetectFramesAndVote and FitAllCells change to match. Tests should check that the counts and votes equal those from the one-frame-at-a-time path, that progress sees 1..n in order, and that a range already finished is a no-op. A benchmark of the old byte-image route keeps the comparison.